An overlong escape sequence produces different keys depending on how the terminal's bytes arrive. Fed whole it decodes one way; fed a byte at a time (or split anywhere else) it decodes another. This affects parameters after intermediate bytes and endless "ESC O" sequences. The same bytes should always give the same keys, wherever the reads split, and the byte that breaks a sequence should arrive as a key of its own.

Once a sequence passes kLongestSequenceBytes, the decoder sets skippingSequence_ and skipSequenceRest drops every parameter or intermediate byte up to a final byte. That flag does not record where in the sequence the cut fell. A sequence that arrives whole is parsed by its grammar: parameters, then intermediates, and a parameter byte after an intermediate breaks it. The skipping path swallows that parameter regardless. Single-shift sequences are worse: when decodeSingleShift runs out of bytes past the limit, it marks the bytes used but sets no skipping at all, so later parameters leak out as keys. And an "ESC O" whose final byte sits exactly at the limit is handled differently from one a byte shorter.

I am replacing the bool with a small Skipping state (No, Parameters, Intermediates, SingleShiftParameters). skipSequenceRest can then apply the same grammar as a whole sequence: once in intermediates, a parameter byte ends the drop. Single-shift skipping accepts only parameters. decodeControlSequence picks the state from whether parameters already ended before the cut. hasPending and flushPending need the new state. Simply raising the limit would only move the split-dependent cases elsewhere. The test should feed each overlong case whole and byte by byte and require equal keys. It also needs a check that the trailing key survives, and a case exactly at the limit.